The DisplayModel interface and the external-viewer launching code carry members nobody uses: a page-in-layout query with an alias, a screen-rect-to-PDF conversion with its own rect type, stub viewer-path lookups, and a swappable launcher hook. Strip this dead surface so the code says only what it actually does.

In DisplayModel, PageIsInLayout only returns whether PageLayoutAt gives a page marked shown, and IsPageShown just forwards to it. ScreenRectToPdf converts both corners through engine->ConvertPoint at zoom 1.0 with the current rotation, then orders them into the nested FloatRect. I'm treating all of these as unused, but I still need to grep the project for every caller to be sure. If the search turns up a caller, it should switch to IsPageVisible, PageLayoutAt or ScreenRectToPage, or the member stays. Once they go, FloatRect has no other use in this header, so it goes too, along with the two definitions.

The viewer code has the same kind of leftovers. gLauncher and SetViewerLauncher exist only to let something swap in a different launcher, probably for tests. GetXpsViewerPath and GetHtmlHelpPath always return null. The Xps/HtmlHelp early return in OpenWithBuiltinViewer returns false for those kinds without calling those stubs. I'll rename SpawnLauncher to StartViewer and call it directly.

That change has two knock-on effects. The ternary in CanViewWithPdfReader now falls through to GetPdfXChangePath for any kind that isn't Adobe or Foxit. So I have to check that the BuiltinViewer enum no longer has Xps or HtmlHelp, and that no header still declares SetViewerLauncher or ViewerLauncher. Any test that used the hook has to go or be rewritten. What tests should still check is unchanged behaviour: the BuiltinViewerArgs output for each viewer, and IsUsableViewerEntry.